The plain-data structs in the speech code use lowercase field names (id, sink, aborted, pid, fd, state, texts, rate, pitch, voice, and so on). Everything else follows a different style: functions and types are capitalised (Send, Audio, Finished, TFrameWriter) and class members carry an m_ prefix. The same inconsistency runs through the espeak engine, the TTS front end and the audio export planner. Struct fields across these parts should follow the capitalised convention, so the code reads the same way everywhere and new code has one rule to copy. Behaviour must not change at all.

In the process speech engine, two structs hold state as lowercase fields. InFlight holds id, sink and aborted. Helper holds pid, fd, reader, sendMutex, state, reaped, reason and texts, and has one method, Send. The same file also reads settings.rate, settings.pitch and settings.voice from SpeechSettings. That struct is shared with the espeak engine and filled in by TTS::Speak, so its fields cannot be renamed in one place only. This is a style change with no functional cause. Function names here are already capitalised, so fields written like local variables blur struct members and locals inside ReadReplies and HelperEnded. Those functions keep locals named sink, aborted, reason and texts right next to the fields.

I want to rename the struct fields only: Id, Sink, Aborted, Pid, Fd, Reader, SendMutex, State, Reaped, Reason, Texts. Locals and parameters keep their lowercase names, which is exactly what makes the split readable. Class members keep m_. Wrapping the fields in accessors would be an alternative, but these are internal aggregates guarded by m_mutex, and the comments on them describe that locking. Getters would hide the locking discipline and add noise for nothing. A plain rename keeps every access site textually the same, apart from the case of the field.

One edge case needs care. Helper has a nested enum class State, and the field becomes State too, written as State State = State::Starting. A qualified lookup before :: considers only types and namespaces, so State::Starting and Helper::State::Ready should still reach the enum. Inside the struct, though, a bare State after that declaration names the field. Nothing else in Helper uses the bare type name, so this should be fine, but I will build it with every compiler we target to be sure none complains that the name changes meaning. InFlight is still built with positional braces, InFlight{id, std::move(sink), false}, so field order matters and the names do not; I will keep the order.

Other code has to move with this file. The espeak engine's Job needs Text, Utf16OfPoint, Settings, Sink, Aborted and LastPosition. SpeechJob and SpeechEvent, used by TTS::Speak and TTS::Deliver, need the same treatment, including EngineFailed and Failure. SpeechSettings needs Voice, Rate and Pitch. In the export code, FormatName and TExportPiece change (SourceStart, SourceEnd, Spoken, Cues). I will grep for every remaining .field and ->field use of the old names, and also for designated or positional initialisers of these structs. Log messages and user-visible strings stay as they are.

I also need to watch for accidental collisions. SpeechEvent gains a field EngineFailed, while SpeechSink has a method EngineFailed. They live in different types, so this is fine, but it is worth knowing when reading HelperEnded. In the process engine, the comments about Aborted ("its End is still awaited") and SendMutex ("taken while m_mutex is held") stay attached to the renamed fields.

Since no behaviour changes, existing tests are the main check. They must compile after their own field references are updated, and they must pass unchanged. Worth pinning down are the paths that touch many fields at once. One is a helper that fails to start: it should end with Reason set, and its texts should be reported through EngineFailed and Finished. Another is an abort during audio, where the front text gets Aborted and a Frame::Abort is sent. A third is export planning producing the same Cues and Spoken text. Settings should still reach the speech program in the order rate, pitch, voice.